When a configuration write ends, whether it completes or stops partway after a refused parameter, the window does not always return to its idle state. The progress bar is cleared on some paths but not others, and the "Cancelar" button can stay enabled with nothing left to cancel. The session also needs to stop a write in its own right, for example when the line drops, and it should leave the same state and show the same "Gravação interrompida" message as the writers. Every way a write ends should clear all of its traces in one consistent way.

Today the writers keep a private `stopWrite(Call &, …)` in the anonymous namespace. It calls `ModuleState::endWrite()`, which clears `ConfigurePending`, `WriteStarted`, `WriteCommand` and `CancelRequested`. It then records `WriteStopped`, clears `form().progress`, re-enables `cmdConfigurar`, writes the reason into `txtDevice(3)` and notes it. `endRun` also calls `s.endWrite()` and clears progress itself. Neither path touches `cmdCancelar`. So the end of a write is split between a method on the state, which cannot see the form, and whatever each caller remembers to do to the form. The Cancel button is the piece that nobody remembers.

I want the end of a write to be one transition that covers both state and form. I'll replace the member function with a free `endWrite(ModuleState &, Form &)` next to `ModuleState`. It clears the four flags, empties `progress` and disables `cmdCancelar`. A matching `beginWrite` resets `RefusedInWrite`, `WriteStopped` and `StepsAcked`, sets `ConfigurePending` and the progress range, and enables Cancel, so the start and the end mirror each other. The state header then has to include the form header. I could keep the method and add the form resets at each call site, but that is exactly the pattern that let Cancel slip, and the session would become yet another caller to keep in step.

`stopWrite` moves out of the anonymous namespace, takes a `Dialogue &` and is declared in the writers' header, so the session can stop a write with the same message and the same button state. `Dialogue` already offers `state()`, `form()` and `Note`, so the body barely changes. The one change is that progress and Cancel are now handled by `endWrite`. `refusalStep` passes `c.d`, and `endRun` calls the free `endWrite`, dropping its own progress reset. While I'm here, I'll drop the local `ObdSteps`/`OtherSteps` aliases and use `ObdWriteSteps`/`OtherWriteSteps` directly, as `send` and the group-20 rule in `OtherRules` already can. The header comment says these are named only there.

There is one ordering point. `endWrite` deliberately leaves `WriteStopped` and `StepsAcked` alone, because they describe how the last write ended and must stay readable afterwards. `stopWrite` therefore sets `WriteStopped` after calling it, and only `beginWrite` clears them. The refusal path that stops on a second refusal, or on a parameter with no slot, must still take `stopWrite` with the "(pela segunda vez)" suffix where it applies. Session code that currently ends writes by hand probably needs to move to these functions too, and I still need to check it.

Tests should cover three cases. After a stop: progress is empty, `cmdCancelar` is disabled, `cmdConfigurar` is enabled, `WriteStopped` holds the reason and `txtDevice(3)` reads "Gravação interrompida: " plus that reason. After a completed run: the same flags are cleared, Cancel is off, and `IdentifyPending` and `ReadBackPending` are set. After a new write begins following a stopped one: `WriteStopped` and `RefusedInWrite` are empty and progress starts at zero of the right step count.